The Wine benchmark only times single-page writes through ImvaraA.dll and the reference tools on a synthetic page. It says nothing about a whole acquisition from the Pagorin virtual scanner, so we cannot tell how a real scan-and-save compares with native tools. Please add an `acquire` mode that times whole acquisitions through PagorinA.dll. Make `inputs` also produce the scanner's page and four-page variants for the tools, and accept native figures for the scanner page. Also, the `run` mode's own output files currently overwrite the tools' input page before the tools are timed, which skews their figures; fix that too.

Today this program has four modes: `inputs`, `run`, `peaks` and `peak`, plus a hidden `idle` mode that returns at once. `run` writes every page kind and format through the library's ordinals. It then times three in-process floors with libjpeg, libtiff and libpng. It also runs cjpeg.exe and tiffcp.exe under Wine, subtracting an empty run of this program each time. All of that lives in this one file: `Figures`, `Ratio`, `Now`, the floor encoders, the in-memory TIFF callbacks, `RunProcess`, `ThisProgram`, `Exists`, and the PPM and TIFF writers in `WriteInputs`.

The new need is an acquisition benchmark. It is run from a folder holding PagorinA.dll and a timing proxy installed as ImvaraA.dll, with Wine's own Source Manager. It has to compare the same floors and tools, but on the scanner's page rather than this program's synthetic one. Copying the floors, tool timing and figure code into a second source would leave two drifting copies. So I move them into a shared support module that both this file and the acquisition code use. The floor encoders there take a page description, `bench::ColourPage`, instead of a raw DIB and the file's constants, because the scanner's page need not share `kWidth` and `kHeight`. Here `PageOf` wraps the colour DIB, pointing past the 40-byte header with the colour stride. Tool timing becomes `bench::TimeTools(folder, "page", runs)`, parameterised on the input's base name, so the same call can time `scan`. Native-figure parsing becomes `bench::ParseNamed`, shared by `run` and `acquire`. Keys with a `scan_` prefix carry the scanner page's native figures.

I considered keeping `acquire` as a separate executable. But it needs the same floors, the same inputs and the same command-line conventions, so one program with a new mode is simpler. The `acquire` branch must come before the `LoadLibraryA("ImvaraA.dll")` check in `main`, because in that folder ImvaraA.dll is the proxy and the acquisition code drives it itself. It takes runs and native figures at the same argument positions as `run`, defaulting to 5 runs.

There is a real bug to fix along the way. `run` names its output `page.<extension>` in the caller's folder, and `page.tif` is one of the tools' inputs. The format loop probably overwrites it with whatever TIFF compression the library chose, just before tiffcp reads it. Writing to `written.*` instead keeps page.* as the untouched inputs. `inputs` now writes page.ppm, page4.ppm (a multi-page PPM for the tools, with `bench::kToolPages` pages), page.tif, and the scanner's inputs through `bench::WriteScannerInputs`.

Dropping `idle` from `main` only works if the support module's tool timing still has an empty process to subtract. It cannot re-enter this program's `idle` mode any more, so I need to check how `TimeTools` measures its baseline. The report now prints the tool lines through `bench::ToolsText`, and the idle figure no longer appears in the header printed here. `haveTools` is derived from whether the cjpeg figures are empty, so `Figures` needs an `Empty()` accessor. The usage line in `main` still lists only inputs|run|peak and could mention `acquire`. The build also has to link the codec libraries into the support module rather than this file.

A test should check that `inputs` produces all six files. It should check that after `run`, page.tif is byte-identical to what `inputs` wrote. It should check that `run`'s table and its floor figures are unchanged in shape. It should also check that `acquire` without PagorinA.dll fails with a message rather than crashing, and that `scan_` native keys reach the acquisition report.